The close-at-title and close-at-setup runs do not test what their names say. The scripted player still presses Start or OK on the same window that is being closed, so the run never shows how the game handles the window simply being closed there. Those two runs should close the title and setup windows and press nothing. Separately, the storm run should also hit the main screen's picture with single clicks, not just the label.

Right now "title" is handled by the watcher timer, which calls CloseFromOutside on any visible Form3. Meanwhile the player's tick clicks Command1 on that same window, and nothing decides which of the two gets there first. For "setup", the hook calls CloseFromOutside first, then clicks the option and sets the name on a window that is already closing, and after that tick presses OK anyway. Both moments mix a close with a button press, so a passing run says little. The fix is to let each hook turn the press off. I will make setup return bool and add a matching title hook. When either returns false, tick leaves the window alone, which the player's header can document. With that in place the test closes the window with close(), the way the close box does, and presses neither Start nor OK. The setup hook still fills in the role and name first, so closing happens after real input. The watcher then only needs to handle the staff roll.

The storm also gets a single click on Image1. At a shrine the storm can dismiss the interlude before anyone prays, so the calm and storm twins should use a shrine-without-prayer strategy, and the test suite needs that case. A test should pin down that close-at-title and close-at-setup runs finish with no Start or OK press.